The recorder's capture ring has one fixed size, no matter how many channels or what sample rate a take uses. At high channel counts and sample rates, that fixed ring covers only a very short writer stall before frames are dropped. Low-rate takes still carry the same allocation. The ring should be sized for each take's format when a destination is prepared, and reused while the format stays the same. If the memory cannot be had, preparing should fail with a clear message instead of recording badly. The audio thread must stay lock-free and allocation-free throughout.

Today the constructor allocates the ring once, at `kRingSamples` (1 << 20 samples) plus padding, and aligns it with the WAV header. `copyFrames` is a member that writes into `captureRing_` and masks with `kRingMask`. `capture` computes room as `(kRingSamples - (w - r)) / fileChannels` and checks single tail frames against `kRingSamples`. Everything assumes the ring exists from construction to destruction and never changes. A million samples lasts a long time for stereo at 48 kHz, but for a 64-channel, 384 kHz take it is only a few tens of milliseconds of writer stall.

The ring should come from `prepare`, sized from the channel count and sample rate. It should be kept across takes that need the same size and replaced when they don't. Keeping a single worst-case ring would waste memory on every small take. Growing the ring from the audio thread is not allowed. Replacement is the hard part: `prepare` runs on another thread and can overlap a `capture` call, so it cannot free a ring the audio thread might be writing. I'll reuse the existing `inCapture_` flag. `capture` raises it first, with seq_cst, and only then loads the live ring pointer, also seq_cst. The preparing side stores null to withdraw the ring, waits until `inCapture_` is clear, and only then frees the old ring. A capture that loaded the old pointer must have raised the flag before that load, so the wait outlasts it. A capture that loads null after the withdrawal stores nothing. A lock would be simpler, but the audio thread may not lock or wait.

In this file, `copyFrames` stops being a member. It becomes a free function in the anonymous namespace that takes the ring as a parameter and reads `data()`, `mask()` and `samples()` from it. The frame that straddles the end of the ring must use the ring's own mask. `capture` loads the pointer once per call and uses that same pointer for the room test, both copies and the tail check. That way one block never mixes two rings. When the pointer is null, the guard is simply skipped, the same way it already is when not recording or when there are no channels.

One edge case needs care. A capture racing a preparation may see write and read indices left over from a take that ran through a ring of a different size. Then `w - r` can exceed the current ring's `samples()`, and the unsigned subtraction would wrap into enormous room. I'll clamp the fill with `std::min(w - r, ring->samples())` before computing room, so such a capture finds no room it doesn't have. The per-frame tail check compares against `ring->samples()` as before. I'll also keep the comment about the drain test's ordering, because the flag is now doubly load-bearing.

Elsewhere, the header loses `kRingSamples` and `kRingMask`. It gains a `ringSamples()` accessor and an injectable allocator in `RecorderFileAccess`, so tests can make allocation fail. `prepare` has to provide the ring before it resets the counters. The cache-line alignment logic probably moves into the ring type itself. The benchmark no longer has a constant to size batches against and needs a look, and `waitForRoom` should use `ringSamples()`.

Tests should pin down several things. A failing allocator makes `prepare` throw the memory message. `ringSamples()` is 0 before the first prepare and matches the format afterwards. Preparing twice with the same format keeps the same ring. Changing format while `capture` runs on another thread neither crashes nor writes into a freed ring. Frames straddling the end of a ring whose size is not a multiple of the channel count land in the right slots. Drop accounting still reports frames that found no room.